Today a decoder writes its WAV straight to outputBase + ".wav". If the job then fails at decoding, mono conversion, normalisation or loading, any WAV the user already had under that name has been overwritten or lost. The engine also waits for the decoder to finish before it starts loading, which is slow for long files. The existing WAV should stay untouched until the job has fully succeeded. Where nothing happens between decoding and loading, the load should overlap the decode.

Right now RunDecoder leaves the decoded WAV at job.sourcePath, which equals outputBase + ".wav". The worker thread then calls PostDecode on that same path. So the decoder overwrites whatever WAV was there before any check has run, and a failure later on leaves a broken or half-written file in its place. To fix this, the decoder should write under a hidden name that is unique to each call and sits in the same folder as outputBase. I will expose that name as DecodingBase, next to RunDecoder, so the caller knows where the WAV lands. Only once every step has passed does the caller rename the WAV over outputBase + ".wav". On failure, or when the job doesn't keep the WAV, it deletes the file or marks it temporary. Keeping the hidden file in the same folder probably lets the final rename replace the old file in one step instead of copying it.

For the overlap, I am adding an optional FollowFn to RunnerContext. It takes the WAV path and a toolEnded predicate. When it is set, RunTool calls it instead of just waiting, and the tool is still collected afterwards. It defaults to empty, so every existing call site keeps the plain wait. The caller sets it only when there is no mono conversion and no normalisation, because those steps need the finished file. One edge case is a decoder that fails after following has started: its partial load has to be dropped. Tests should check that an existing WAV keeps its bytes when a later step fails. They should also check that two calls get distinct decoding names, and that an empty follow still waits.